When a catalogue entry's button is missing from the GSM tab's UI, the tab only asserts. In a release build it then silently connects a null button. Missing widgets should fail loudly and clearly in every build, naming the object that couldn't be found.

Right now connectCatalogueButtons walks atCatalogue(), skips entries with an empty command, and looks up each button with findChild<QPushButton *> using the entry key. The only guard is Q_ASSERT(button). That guard disappears when QT_NO_DEBUG is defined, so a renamed or deleted widget in the .ui file leads to connect() on a null sender. That connect probably only prints a warning at runtime, and the button never does anything.

I'd rather route the lookup through a small shared helper, requiredChild, that takes the parent and name and fails with a message naming the missing child. This keeps the call site to one line and lets other tabs use the same check, instead of repeating findChild-plus-assert everywhere. Its exact failure behaviour (abort or throw) lives in requiredchild.h and still needs settling there. A test should build the tab against a form missing one catalogue key and confirm the failure names that key. Entries with an empty command should still be skipped.